With a per-host delay set (HostDelayMs), requests to the same host can still reach it closer together than the delay asks. This happens most with fetch-ahead, and it shows up when a request sits queued in the network layer for a while before it goes out. Hosts should see every request at least the configured delay after the previous one. The test should time requests by when they arrive at the server, not by when a busy test server gets round to them.

Today THostSlots::SendWhenFree lets a request through once FreeInMs for its host reaches zero, and sets m_freeAt to now plus the delay. NoteRequestSent then pushes freeAt forward when QNetworkReply::requestSent fires. The gap is the time between handing a request to the network and it actually leaving, while it waits for a connection or for the network thread. The next request can pass the free check during that gap, and the two then leave back to back. My fix is to count handed-over but not-yet-sent requests per host in m_unsent. While that count is above zero, SendWhenFree parks new sends in m_held and counts them in m_waiting. Left() decrements the count on requestSent, finished or destroyed, guarded so it runs only once per reply, and re-submits the held sends when the count drops to zero. A run counter lets Clear() discard callbacks from replies of an earlier run. Clear also fires anything still held, which then goes out as it would outside a run. I prefer this to padding the delay, because padding only guesses at how long a request waits.

For the test, the shared server's Received stamps depend on when that server processes each request. A server that records arrival time directly gives honest spacing. With that in place the tolerance can tighten to 119ms against the 120ms delay, for both prefetch 0 and 4. I still need to check that the arrival server is added to the testlib build.